Several test files each define their own private copy of a helper that switches the interface language through the Language menu and then checks the result. The copies are identical and have to be kept in step by hand. The tests should share one definition so that switching language behaves the same in every test.

Right now this test file, and at least two others, each contain an anonymous-namespace `choose(MainWindow&, int)`. It picks `mnuChineseJ`, `mnuChineseF` or `mnuEnglish` through `command`, triggers the action, and QCOMPAREs `uiLanguage()` against the requested language. The bodies match word for word. Only one copy carries a comment. If a menu action name changes or the check needs tightening, someone has to find and fix every copy.

I'll move one definition into the shared test header, next to `command`, as an inline function. I'll give it a more descriptive name, `chooseFromLanguageMenu`, so it doesn't read as a generic `choose`, and have it take a `const MainWindow&`, since `command` already accepts one. I'll delete the local copies and rename the call sites. In this file the only call site is the loop over Simplified, English and Traditional.

QCOMPARE inside a void helper returns only from the helper on failure, not from the test, so it still records the failure but the calling test keeps running afterwards. That behaviour is the same as now. No new test is needed. The existing tests compiling against the shared helper and passing is the check. Other test files with their own copies probably need the same cleanup.